The DelRegister element, like the other registry and file actions, parses its attributes with its own hand-written code. Each action decides on its own which attributes are required, which are optional and what the defaults are, and the rules drift apart: some read errors are quietly dropped. I want one declared set of rules per script element that DelRegister follows, so scripts are checked the same way everywhere.

Today DelRegisterAction::ParseAttributes calls regaction::ReadRequiredText for Root and SubKey and returns early if either fails. It reads ValueName and os with ReadOptionalText and ignores what those calls return. Key64 comes from GetAttributeBool with a default of 0 written right there. So whether an attribute is required, and what its default is, lives only in this function. The sibling actions repeat the same pattern with small differences. I could tighten the regaction helpers, but each action would still encode its own rules. I would rather build a reader tied to the element name "DelRegister". Check() validates the node first, and then Text() and Bool() read each attribute. Whether an attribute is required, and its default, would then probably come from the element's declared description rather than from call sites.

I chain the calls on rc so the first failure stops the rest. A failure in ValueName or os now reaches the caller instead of being lost. Key64 is read either way, which does no harm. AddRegister, RunRegFile and the file actions follow the same pattern. I still need to confirm that the DelRegister description marks Root and SubKey as required and gives Key64 a default of 0. Tests should check that a missing Root or SubKey fails, that a missing ValueName or os is accepted, that Key64 defaults to false, and what Check() reports for an element it does not accept.